The help window builds all of its panels and pages as soon as it is constructed. It is made at startup along with every other window, even though most players never open it. The pages should be built only when a player first opens the help or a page is requested. When that happens, the window should still open on the overview.

Today the Thelp constructor sets the title and size, then goes on to apply the stylesheet, the sky background, the page buttons, the memos and FormCreate, which calls showPage(1). All of that runs at startup. I'll cut the constructor off after the title and size, and move the rest into a guarded build step keyed on a flag. That step runs from an overridden setVisible(true) and at the start of showPage, so calling a page on a window that was never shown still works. I prefer overriding setVisible to using a showEvent because setVisible runs before the window is laid out and exposed. currentPage also has to return 1 while m_pages is still null. Tabout gets the same treatment, and its versionText can no longer read a label that may not exist yet.

Existing tests that inspect children of a window they never showed must call the build step first. A new test should check three things. Before show, no memo1 and no SelButton1 child exists, and the title is already set. After show, all six memos exist and the caption reads "Overview". On a fresh window, showPage(4) alone gives "Scoring" and currentPage 4.